Directory listings, downloads, version lists and searches all serialise on the store's single mutex, so one slow read, or a download, blocks every other request. Reads should run concurrently and only writes should take the lock. Loading a user's rights should also stop scanning every grant in the system.

Today every FileService read holds store.database().mutex() for the whole call. That covers listDir, listFile, md5, download, versionList and versionDownload, and SearchService::search does the same. Each Rights check also probably goes through Store::allGrants, which reads every grant in force and filters afterwards. I want the read paths to drop the guard and take it only around the write they make, which is the countUse in download and versionDownload. That relies on the database layer allowing concurrent readers, which probably needs a look. The Store and FileService comments have to say that reads run unlocked and writes hold the writer lock.

For grants, I'm replacing allGrants with grantsFor(userId, groupIds, at). It runs one query per principal so each stays on the principal index, and a user is in only a handful of groups. A single IN query is possible, but it could skip that index. Callers of allGrants, probably in Rights, must change. Tests should show that grantsFor returns only grants naming the user or one of their groups. They should also show a download still counts use, and that a read proceeds while a writer holds the lock.